Dialogue extraction only treats text in “” as speech. Classical texts in traditional typography quote speech with 「」, so their dialogue is missed and ends up in narrative. Users want a choice in the extraction panel to count 「」 as dialogue, and an equivalent command-line flag, both giving the same items.

In ExtractionController::extract the foreground path calls session.extract(*source, mode) with no options. An ExtractionOptions is built only later, for the worker path, where it sets threads. So there is nowhere to carry a per-run choice about quotation marks into the foreground run. Since ExtractionOptions now has a corner_quotes field, I build the options once, at the top, from ui_.cornerQuotesBox->isChecked(). I pass them to the foreground session.extract call. The threaded path then reuses the same object and adds threads to it. Building a second options object for each path would risk the two paths drifting apart.

Session::extract probably needs an overload that takes options and passes an ExtractionRule down to extract_range; I still need to check that. The test should cover both dialogue and narrative with the box checked and unchecked, against the matching --corner-quotes command-line run. It should check that 「君子中庸…」 lands in dialogue only when the box is checked, and in narrative only when it is not.